The dialog walk tests cover cancelling at the type chooser and walking all the way to the drawing in two separate slots. Both start the walk and click through the location dialog to reach the chooser, so that opening is written twice. Neither slot checks that a walk can be started again after a cancel has ended one, and that second start is the common case for a user. One test should cancel at the chooser, confirm that nothing is left open, and then show that a fresh walk still reaches the drawing.

Right now `cancelEndsTheWalkAndOpensNothing` calls `walk->starten()`, clicks `Button1` on the `OrtUndZeitDialog`, and clicks `btCancel` on the `TypwahlDialog` that follows. It then expects `s.DialogSchritt` to be 0, `shell.letztes()` to be null and the last log entry to be "close all". `walksFromLocationThroughChooserAndParametersToTheDrawing` opens the same way and goes on through the parameters to the drawing. Each slot gets a clean start, so no test covers a walk that runs after a cancelled one.

I will fold the cancel check into the start of the walk slot and give the slot a name that says both things, `cancelEndsTheWalkThenAWalkReachesTheDrawing`. The cancel part keeps all three assertions. The full walk then calls `starten()` a second time, on the same `walk`, `shell` and state. If a cancel leaves anything behind, such as a step counter that is not reset, a stale dialog in the shell, or a pending deferred delete, the second walk will probably fail. The other option is to move the shared clicks into a helper and keep two slots. That removes the duplicated lines but still never runs a walk after a cancel, so I prefer the merge.

`loeschVerzoegerte()` has to run after each click so that deferred deletions are processed before `shell.letztes()` is checked. The cancel assertions must come before the second `starten()`, because that call changes the step and the shell. The rest of the walk stays as it is, including the final check that `s.Par.Jahr` is 2024 with the chooser open. The test should pin down that a cancel resets the step to 0, closes everything, and leaves the walk ready to reach the drawing again.